Saving the history file replaces a symlink with a regular file. Users who keep their history in a dotfiles folder and link it into place lose the link on the first save, so the dotfiles copy stops being updated. Writing through a link should update the file it points to and leave the link in place.

Right now writeNow encodes the given path and does the atomic write against that name directly. It stats it, writes a temporary file and renames over it. When the path is a symlink, the rename swaps out the link itself, so the real file in the dotfiles folder keeps its old contents. I want to lstat the path first and, only if it is a link, resolve it with realpath and use the result as the target. Stat, permission handling and the rename then act on the real file. If realpath fails, for example on a dangling link, I fall back to the original path rather than erroring. I resolve with realpath instead of a single readlink so that chained and relative links resolve correctly. The directory check and the permission logic after it stay unchanged.

The test creates a real file under home/dotfiles, links the history path to it, and writes through the link. It checks that the path is still a symlink and that both the real file and the link read the new contents.